The CPU benchmark always runs all five scenarios, each repeated several times, before it prints anything. When I profile one or two situations, for example the heavy-note cases, the other scenarios waste time and clutter the profiler's samples. I want to be able to pick which scenarios to run from the command line by their letters, such as "bd". With no argument it should still run everything, and the report should list only the scenarios that actually ran.

Right now `main` takes no arguments. It builds a fixed array of five `Scenario`s and loops over every repetition and every scenario, calling `run` and storing each result in `runs[s][repetition]`. The report loop then sorts each scenario's runs and prints its best and median. Nothing lets a user narrow this down, so a profiling session always pays for all five. Every scenario name already begins with its letter in brackets, such as "(a) no notes, default settings". That means the character at index 1 of the name identifies it, and I can match it against a string of letters without adding an id field or changing the array. I'll keep the selection as a single argument of letters, defaulting to "abcde". That is simpler than parsing flags and matches how the output labels each case.

The selection has to apply in two places. The run loop must skip unchosen scenarios, and the report loop must skip them as well, or it would sort and print default-constructed `Run` values that were never measured. This depends on the "(x)" naming convention, so I'll note it in a comment next to the helper. An unknown letter simply matches nothing, and an empty argument would run nothing but still print the header. I can live with both. A test should check that "bd" measures and reports only (b) and (d), and that running with no argument still covers all five.